The editor state is one flat object with dozens of unrelated fields: the document's row store and counters, the cursor and colours, the area flags, the undo history and what the main loop remembers between passes. Nobody can tell at a glance what belongs together, or which command touches the document and which only the cursor. The fields should be grouped into named parts without changing any behaviour.

Right now core::Editor holds store, line_counter, page_number, file_name, cursor_row, cursor_col, txcolor, bgcolor, left_margin, history, before, undo_request and more side by side. Every command reaches into it directly, for example ed.store.Blank, ed.cursor_row and ed.flag_first. I want to sort these into Document for the row store, counters and file name, Pen for the cursor, colours and margin, Selection for the corners, flags and area buffer, and LoopMemory for per-pass state such as before. Editor then owns doc, selection, pen, lines, undo and loop. I'm choosing member structs over accessor functions because the commands already assign the fields directly. This way every change is a mechanical rename and nothing is wrapped.

In this startup file I only need to re-path the fields: pen.txcolor, pen.bgcolor and pen.left_margin; doc.store and doc.line_counter; pen.cursor_row and pen.cursor_col; and doc.file_name in ShowTitle. The startup values stay the same. Every other command file needs the same renames. The places that zero flag_first and flag_last directly can call Selection::Drop instead, which keeps the corners and the buffer as they are. The build will catch any place I miss. A test should check that start-up still leaves the cursor at row 10, column 40, line counter 1 and colours 1 on 15.